Alerts and action sheets never appear on the rendered screen or in the screen listing. This covers both the modern alert controller and the older alert views and action sheets. When an app asks for confirmation or shows a sheet, a person looking at the screen or reading the listing can't see the prompt or tell which buttons can be tapped. They should be drawn over the dimmed screen the way the phone shows them, and listed with their title, message, tappable actions and text fields.

The base view class is gaining paint and describe hooks. Views draw their own content through drawRect, and drawHierarchy walks the subviews. describe adds what a person can read and touch, and describeHierarchy skips anything hidden or nearly transparent. Labels, buttons, text fields and bars all take part, but UIAlertController and LegacyAlert don't yet. As far as I can see, the controller has no view of its own to draw. LegacyAlert and UIActionSheet inherit the UIView behaviour, which only fills a background colour and describes nothing, so none of their content reaches the screen or the listing.

For the controller, I'll add virtual describeAlert and drawAlert, and override makeDefaultView so that the controller's view calls into them. Making them virtual rather than putting the logic in the view lets KBActivityAlertController override both. It is a progress display: title and message without the padding blank lines, and nothing tappable. drawAlert draws either a centred alert, with two actions side by side, or a bottom sheet, where Cancel is bold in its own box and destructive actions are red. LegacyAlert overrides drawRect and describe and paints over the whole screen, whatever its frame is. UIActionSheet overrides drawRect again so its cancel button comes last, set apart. Tests should check that the listing has the title, the message and every enabled action. They should also check the KB variants list nothing tappable, and that sheets place Cancel last.